The test TwoThreadsFailingOnOneDeadSocketReconnectOnce is racy. One worker can fail its exchange and reconnect before the other worker has even sent, so the second worker never sees a failure. The test should reliably make both threads fail on the same dead socket before either one reconnects.

The worker lambda already uses a `ready` counter as a start barrier, so both threads call `link.exchange` at about the same moment. Nothing holds them between the failed exchange and `link.reconnect(x.generation)`, though. If one thread fails quickly and reconnects, the other thread's exchange can go out over the fresh connection and succeed. Then `EXPECT_TRUE(x.sendFailed)` fails, or the two generations differ and the "reconnect once" property is never really tested. What the test needs is both failures seen on the same generation, and then two concurrent reconnect calls.

I'll add a second barrier, an atomic `failed` counter. Each thread increments it after its failed exchange and spins with yield until it reaches 2, the same pattern `ready` uses. Doing this in the test keeps the link code unchanged. A short comment will say that both threads must see the failure before either reconnects. The rest of the test then checks the returned generation/reconnect pairs exactly as it does now.